The window remembers ticked servers only as a string of 1s and 0s, one per row of the server table, in table order. That breaks as soon as the table is built from more than Config.ini, for example from suffix data files: rows move, appear or vanish, and the saved ticks land on the wrong servers. The order in which the user ticked suffixes is lost as well. Ticks should be remembered by suffix name, in tick order, even when many are ticked. The suffix picker's chosen group should also be remembered between sessions.

Today the state section stores `ticks`, one '1' or '0' per table row. It is read back only if it holds nothing but those two characters, and it is only meaningful against the same row order. The server table is now built from a suffix directory that merges Config.ini entries, data files and calibrations, so row positions are no longer stable. I want to store the ticked suffixes by caption, in tick order. I will keep reading `ticks` so old settings still work. The window's restore code can then use the names when they are present and fall back to the old string otherwise.

A plain comma list in one value does not scale. According to the header note, one value holds at most 2047 bytes, and a user can tick hundreds of suffixes. So I split the list across keys `ticked1`, `ticked2`, and so on, each of at most 2000 bytes, and record the count in `ticked_parts`. I cap that count at 1000 and read it through the existing `readNumber`. The writer packs suffixes greedily with commas and starts a new part whenever adding the next suffix would exceed 2000 bytes. Writing the count first makes reading simple. Because a rewrite's count says how many parts to read, leftover `tickedN` keys from a longer earlier list are simply ignored. A test should cover exactly that: write many suffixes, then write a single one, and check that only the single one comes back.

Not every string survives a round trip through a comma list and the ini format. A suffix containing a comma would split in two. Quotes, blanks, control bytes or DEL might be trimmed or unquoted by the ini layer. So I define one rule for storable suffixes: non-empty, with none of those characters. The writer silently skips any suffix that fails the rule or is longer than a part. The reader applies the same rule, and if any piece fails, including an empty piece from ",,", it drops the whole list. A missing part also drops the whole list rather than returning a truncated one. A partial list would quietly lose ticks, while an unset list lets the caller fall back to `ticks`.

The picker group is a plain text value, `suffix_group`. When read, it is accepted only if it is one of "ticked", "popular", "generic", "country", "chinese" or "all", and reset otherwise, in the same way `mode` is validated. I write it with the existing `text` helper. `<algorithm>` is needed for `std::none_of`.

Beyond this file, the header gains `tickedSuffixes` and `suffixGroup` and an updated comment on `ticks`. The main window needs to map captions back to rows, ignoring captions that are gone, and to save these values instead of only the bit string. Tests should pin several things: a round trip with more than 600 suffixes, including IDN and dotted ones, so the list spans several parts and keeps its order; the stale-parts case above; a declared part that is missing; an empty suffix between commas; and an unknown group name. Each broken case should leave only the geometry set.